When a workbook made by another program gives a whole column a format, for example a number format on column D that covers its empty cells, that format disappears after the file is read and saved again. Today only column width and hidden state survive. A column that has a style but no custom width is dropped completely. After saving, the column's empty cells look different from what the author set. The column's own format should come back from a save, pointing at the same look as before, without giving the column a custom width it never had.

Right now `read_sheet_head` reads each `<col>` element's `customWidth`/`width` and `hidden`. It skips the column unless it has a positive width or is hidden, and it never looks at the `style` attribute. `ColumnInfo` has nowhere to store a style anyway. On the writing side, `sheet_xml` emits `<col>` only for width or hidden, and it always writes a width attribute. A column that exists only to carry a format is therefore lost at both ends. The fix needs a `style` field on `ColumnInfo`, a reader that fills it, and a writer that emits it.

The style index in the file is an xf index into that file's cellXfs. Our cells don't store raw xf indices; they store the value mapped through `xf_style`. So I pass `xf_style` into `read_sheet_head` and translate the column's xf the same way cells are translated. If the index is out of range, the style stays 0. Both callers need the table. In the tree path, `SheetBuilder` already holds it, so I add an accessor. The other path in `read_sheet` has `xf_style` at hand. A column is now kept when it has width, is hidden, or has a non-zero style. I could have stored the raw xf and resolved it at save time, but cells and columns would then follow different rules, and the later renumbering pass in `read_workbook_file` would miss it.

That renumbering pass is the subtle part. After styles are reconciled, `read_workbook_file` builds a `change` map from old to new style values and rewrites every cell's style. Column styles came from the same table, so the same map has to apply to `ws->data().columns`. Otherwise the column would point at a stale style. I extend the sheet loop to cover columns as well. On writing, a column that has only a style must not get `width="9.140625"` and must not get `customWidth`. It should keep the sheet's default width. So the width attribute is written only when there is a width or the column is hidden, and `style` is written when it is non-zero.

The test should give column 4 of the fixture a style equal to an existing cell format with no width, then save. After the save it should check three things: the `<col min="4">` still exists, it has no width attribute, and its style index resolves to the same format as cell B6 did before the save. I can check the last point by putting the index on a probe cell and running it through the existing `cell_formats` helper.